When I press Compress, every listed entry is read from disk twice. The first pass checks that nothing has grown, gone or become a link. Right after it, the packing plan walks the same entries again to count and classify them. With many or large folders this doubles the wait before packing starts. Each entry should be read once before packing, with the same checks and results as now.

Right now FileWidget::checkEntriesAgain reads each entry, adds its bytes to a running total and returns a message once the total passes the limit. It then throws those readings away. MainWidget::onCompressClicked calls it and then calls CompressionJob::run. That calls PackingPlan::make, which runs EntryScan::read again on every chosen path. The fix is to keep what the first pass found and hand it down. checkEntriesAgain can take an optional list pointer and append each reading in getFiles() order. CompressionJob::run and PackingPlan::make can each take an optional list that defaults to empty, so other callers keep working. PackingPlan::make matches readings to paths by index, so I have to check that the `files` passed to run is in the same order as getFiles().

There are edge cases. A shorter list, or a reading not marked complete, falls back to reading the path, so nothing has to be all or nothing. When checkEntriesAgain stops early on a message, compression never starts, so a partial list is harmless. EntryScan's include moves into the plan header because its signature now uses the type. While I'm here I'll move the misplaced comment above addAgain, and make PackingJob's folder template a file-local constant. A test should give make a list of complete scans that differ from the disk and check the plan follows them. It should also check that an incomplete or missing reading is read fresh.